Today a name typed into a target field is replaced by the address of any LAN peer that publishes that host name, even an address typed outright. A found address should be used only when the user picked the name from the offered drop-down; anything typed is used exactly as typed.

Today the binding connects the completer's activated signal straight to the same `edited` handler that typing uses. So a pick from the offered names looks exactly like typing, and the window cannot tell them apart. The window is about to remember a picked name by watching list-index changes on the field and forget it when the text becomes something else. For that, the binding has to report a pick as a list index first, then the text. If the index came after the text, the pick would not yet be recorded when the text arrived.

I set the index to -1 before setting the real one. Otherwise picking the same name again after an edit probably would not fire a change, and the pick would be lost. A picked text that is not among the items gives an index of -1 from indexOf, which counts as typed. Tests should pin down that emitting activated with "beta" leaves the text "beta" and the list index 1. They should also cover the LAN cases: a typed name or address stays as typed, a picked name resolves to its address, and picking again after an edit counts as a pick again.